The "Keep in each group:" list has no way to keep the photo that was taken first. Today a duplicate group can only be thinned by rules about files, paths, pixels or protected folders. Users tidying photo libraries want to keep the earliest-captured shot, going by the capture date in the picture, not the file time. The new choice must show up in both languages and be saved and restored with the options like the other rules.

The workspace window test already checks the protect entry and the keep-rule combo. It checks index 5 ("受保護的資料夾" / "Protected"), sets the combo to 5, saves the options and expects index 5 after restore. With an "oldest capture" rule joining the keep rules, this test should cover the new entry as well. I expect it at index 6, "最早拍攝的" in Chinese and "Oldest photo" in English. The combo should then hold 7 items. Choosing index 6, saving and reopening should bring back 6. That shows the newest rule is stored as the next number, so KeepRuleFromNumber and the saved options stay in step with the combo order.

The selection handler will map the combo index through KeepRuleFromNumber. For OldestCapture it loads the capture cache once, passes a CaptureTime fact and saves the cache afterwards. The index order therefore matters, and appending at the end keeps existing saved numbers valid. Count, both translations and the save round-trip are what this test should pin down. The rule's own behaviour is covered elsewhere: undated or damaged dates are not kept, and the CLI test exercises oldest-capture. Later in the test, clearing the list and re-adding an entry stays as it is.